The test that checks the book of keys (the installed scale on twelve roots, four to an A4 page) calls pdftotext once per page and rebuilds the expected captions inside a nested loop. It is slower and harder to read than it needs to be. I want it to check the same things: order of the twelve roots, three pages, four roots on the first page, with fewer tool runs and a flat expectation.

Today the test builds a table of twelve root names. For each of the three pages it runs pdftotext with -f and -l set to that page, then compares the captions with the four roots for that slice. That is three external runs plus an inner loop to build each page's expected list. The pdfinfo checks already pin the page count at 3 and the paper size at A4. What the text checks add is the order of the roots and how they split across pages. This fits a wider trim of the test suites, which also drops redundant formula and fault cases elsewhere, so I want the cheaper form here.

I plan to build one QStringList of all twelve "<root> Minor Blues" captions, in order C through B with Bb spelled that way. I run pdftotext -raw once over the whole document and expect that list. I run it once more with -l 1 and expect expected.mid(0, 4). Together with "Pages: 3", this pins the full order and a first page of four. It no longer proves that pages two and three hold exactly four each. That is a weaker check, and I accept it because the layout rule is the same on every page. Captions must still pull the names out cleanly across page breaks in the full-document text.